Teachers want the activity pages printed, previewed and exported in one of three styles: Standard, Large print or Dyslexia-friendly. They also want the letter puzzles set in lower case with any style, and the teacher's key on a page of its own. None of these choices exists today, so they cannot be set or kept between runs.

They should live in this program's own section of the settings file as PrintStyle, LowerCaseLetters and KeyOnOwnPage, and the command line should be able to set them. A file where no style was ever chosen must keep its bytes unchanged. Damaged values must read back as Standard.

Today ProgramState carries the recent files, the preview size, SpellLanguage and the two web-page flags HtmlShowSolution and HtmlIgnoreAccents. SetProgramStateByKey knows only those three keys. The two flags are picked with a ternary on exact names and must be 0 or 1. WriteProgramState always writes both flags and writes SpellLanguage only once it has been chosen. A print style has nowhere to live, so I add three ints: PrintStyle (0 Standard, 1 Large print, 2 Dyslexia-friendly) plus LowerCaseLetters and KeyOnOwnPage, which are 0 or 1 each.

The three keys share parsing, range checking and writing. So I'd rather describe them once in a small table than grow the ternary. Each entry holds a name, a member pointer and its largest allowed value. The existing web flags keep their exact-match path, moved into a helper so the new key test can reuse it. The style keys should match without regard to case, since users type them on the command line; "PRINTSTYLE" and "printstyle" must both work. A value like " 2 " should be accepted if ParseProfileInt tolerates the spaces. Values such as "3", "-1", "x", the empty string and "1.5" must be refused, with an error that names the key. KeyOnOwnPage must refuse 2, and Recent1 must stay out of reach of the command line.

Writing has to keep a never-touched file byte for byte. So each style key is written only when its value is non-zero or the key is already in the section. Once chosen, a return to Standard leaves PrintStyle=0 in place. Reading checks each key on its own: a value that is out of range or not a whole number leaves that key at 0. So PrintStyle=7 reads as Standard and LowerCaseLetters=yes reads as 0, while a sound KeyOnOwnPage=1 still reads as 1.

Beyond this file, the session needs a way to set the style. It should save the state at once and redraw the preview, and only when something actually changed. The layout side has to apply the style to the preview and the printed pages without touching the user's own font settings; that needs a look.

The test here should pin down several things. A fresh write has no PrintStyle key, and the key matching ignores case. The accepted and refused values behave as above. A style round-trips through the file, the key is kept at 0 after going back to Standard, and a damaged file reads as Standard.